Today there is no way to drag the picture around inside its scroll view from the canvas itself. Every button press goes to painting or to the boxes. Users expect the middle button, or Space held with the left button, to pan the view the way other image editors do. While panning, nothing should be painted and nothing should land on the undo stack.

CanvasView currently routes pointer events to the tool controls in brush mode and to the box layer otherwise. It tracks only m_mouseDown and m_mouseInside, so there is nowhere to remember that Space is held or that a pan drag is under way. I'd rather keep that state out of the view. I'll give the view a separately owned helper, held in a unique_ptr and forward-declared in the header. The view exposes it read-only through panning() so tests can ask whether Space is held and whether a pan is active. Key handling probably needs the host widget, so the helper has to be handed the host. updateTrackingAreas runs when the tree gets its host, so I'll do it there. The destructor resets the helper after the renderer.

Space auto-repeat must be swallowed rather than toggling anything, and releasing Space must give the left button back to painting. A test should check the scroll offset itself. A move of (+10, -5) working points at zoom 2 should shift the visible area by (-20, +10) in y-up coordinates. It should also show that the controls receive no calls and undo stays empty. Both the middle-button case and the Space case need covering, which means adding a button argument and a Space-key helper to the scene.